The page-context tests check each of the five stored page objects (application, request, response, server, session) with its own assertion, both after OnStartPage and after OnEndPage, and again in the partial-failure test. That repetition makes the tests long. It also hides the intent, which is to compare the full set of held objects against one expected set. When something fails, the output is scattered across five lines. I want each of these checks to read as one comparison of the whole held state, with one clear failure message that shows every slot side by side.

Right now StartStoresTheFiveObjectsAndEndDropsThem makes five separate EXPECT_EQ calls against host.context() after OnStartPage. It then makes five more against nullptr after OnEndPage. AFailingReadKeepsWhatWasStoredBeforeIt does the same, expecting application and request to match the host and the last three to be nullptr. That last test is the one where grouping helps most. Its whole point is a pattern: what was read before the failing Response read is kept, and the rest stays empty. Five scattered lines make that pattern harder to see than it should be.

I'll add a small helper next to BrokenContext that takes a frame::PageContext and returns a std::tuple of its five accessors, in the order OnStartPage reads them. Both Database and the fs object are used through it, so I'm relying on them being PageContext subclasses, which the test name suggests. Each test then compares that tuple to an expected std::tuple built from the host context's fields, with nullptr in the slots that should be empty. I prefer a tuple to a custom struct because it gives equality and gtest printing for free. A free function keeps the test bodies as single expressions. This needs #include <tuple>.

The one point to check is comparing a tuple of pointers against a tuple with a std::nullptr_t element. The tuple operator== compares element by element, and pointer == nullptr is well-formed, so class template argument deduction producing nullptr_t slots should be fine. gtest also has to print both tuples. Null pointers and nullptr_t should print, but I'll confirm it compiles. The context() checks stay separate, since context() isn't one of the five objects. The tests cover the same behavior as before: all five are stored on start, all five are dropped on end, and a failing third read leaves exactly the first two set.